The Apply button gives no hint of what it will do. A user can press it and only afterwards find out whether any tiles changed. The button should say, both as a tooltip and to screen readers, how many tiles Apply would change right now. That figure must stay current as the file, selections and choices change.

The Apply button acts blindly today. LoadCommand loads or closes a save and calls UpdateSettings, and ApplyCommand runs ApplyToMaps, clears the list selections and writes the maps. Nothing tells the user beforehand how many tiles Apply would touch. I plan a single refresh routine, ShowApplyPreview. When save_.IsHeld() it counts the pending changes with CountChanges against settings_ and the current Add/Remove choice, then puts the resulting text on cmdApply_ as both the tooltip and the accessible description. With no save held it passes an empty list. I prefer one routine called from every place that changes the inputs over caching a count, because a cached count goes stale.

In this file the call goes after UpdateSettings on a successful load, and after the failure path closes the save and resets to nothing. That way a failed load clears any old preview. In ApplyCommand it runs after WriteMaps, since ClearListSelections and the applied changes alter the count. It runs before the early return on success, so both outcomes refresh. The constructor, the list and combo handlers and OnTabClick also need the call. Tests should check the text for no save, after a load, after a failed load, and after Apply.